A configuration document can be saved and then fail to load. The parser reads past about XML_MAX_LOOKUP_LIMIT (roughly 10 MB) only when the document is made of short values. So one large attribute value makes a file well under the 64 MiB save limit that cannot be read back. When the save does refuse, every pending change to the file is lost, not just the one that made it too big. Whatever is saved must always load again. A change that would break that should be refused when it is made, and all other changes kept.

Today the only size guard is in zelXmlSave. It serialises the document and refuses anything over kMaxDocumentBytes, 64 MiB, leaving the file as it was. The current test relies on that: 160000 elements of about 413 bytes save, and 5000 more are refused. This guard has two faults. First, it is the wrong limit for one large value. The parser gives up with "Huge input lookup" far below 64 MiB when a single value is near 10 MB, so such a document saves fine and then fails to load. Second, it acts too late. By the time the save refuses, the key layer has already accepted many unrelated changes to the same file, and they are all lost together.

I want the check to happen where the change is made. zelXmlSetAttribute and zelXmlAppendElement should refuse anything that would make the written document larger than kMaxWrittenBytes, which is XML_MAX_LOOKUP_LIMIT less 1024. A refused change should alter nothing. One option is to dump the whole document on every change and measure it. That is exact but far too costly for thousands of small sets. Instead, ZelXmlDocument keeps a running byte count. WrittenBytes makes it exact on load and on zelXmlNew, and each save makes it exact with the size it writes. Between those points every change adjusts it by an estimate that is never too low. For an element, that estimate is kElementOverhead plus the tag and its indentation from Depth. For an attribute, it is the name, the ` ="" ` framing, and WrittenValueBytes, which counts the writer's escapes: &amp;, &quot;, &lt;, the numeric forms for tab, CR and LF. The element estimate errs generously, so the count can stay above the written size until a save makes it exact again.

zelXmlSetAttribute now needs the document, so its signature gains a ZelXmlDocument* first argument. Every caller has to pass it. CZelKeyXml::SetValue passes m_lpDocument, and its trace message should add "too large to be read back" as a reason. The header should expose zelXmlMaxWrittenBytes, zelXmlWrittenBytes and zelXmlWrittenValueBytes so tests can compute exact room, and zelXmlAppendElement's comment should say it returns NULL when the document would grow too large. The other callers of the old signature still need a look.

Replacing an attribute must take the old value's bytes out of the count. Otherwise a document at the limit could never take a shorter value in place of a long one. The boundary must be exact. A value that fills the room precisely is accepted, and one more byte is refused. Escapes must be counted at their written width, or a value full of ampersands would slip past the limit. I leave the 64 MiB check in the save as it is.

The document test should grow the document with 400-byte values until an append or a set is refused, checking the count never passes the maximum, and expect more than 20000 elements. It should then build a value of ampersands whose escaped size is exactly the remaining room. That value plus one byte is refused, the value itself is accepted, and a further attribute "c" is refused. Replacing "b" with "shorter" still succeeds. After setting the large value back and saving, the file size should equal zelXmlWrittenBytes and stay within the maximum. The file should load, give the same count, and return the full value.

At the key level, I want one test to cover what users see. A 10 MB value is refused. Two values of a third of the maximum are accepted, but a third one is refused. Values set through another key before and after all this are written and read back.